When a step writes to the export journal pair and a write fails partway (typically because the disk is full), the files are left as the failed write left them. The pending blocks may be half inserted, and the closing part of the document may be overwritten. This leaves a damaged journal. Each step should instead be all-or-nothing. Either both files are fully written and flushed, or both end up byte for byte as they were before the step. This must work even when there is no free space left on the disk.

The byte-file interface has only `Size`, `ReadAt` and `WriteAt`, so nothing can shrink a file. The steps that merge pending text into a journal write directly into the open file, usually at the insert point before the root close tag. The tail then moves outward. If that write throws halfway, nothing remembers what used to be there. Copying the whole file first, or writing a temporary file and renaming it, would both need free space, and a full disk is exactly the failure I am handling. So the undo has to cost no room beyond what the file already had.

My plan is a wrapper, `TUndoFile`, that records the size at creation. Before any write or truncate that reaches below the lowest position kept so far, `Keep` reads the old bytes from there up to that lowest kept position and prepends them to `kept_`. Pure appends past the old size keep nothing. `Restore` first cuts the file back to the old size and then writes the kept bytes in place, so it never grows the file past its old size. Some details need care:
- Negative positions are clamped to zero.
- Short reads are looped until the read returns nothing.
- A `Truncate` is kept from its new size.
- `Restore` resets its state, so the wrapper can be used again.

This means `Truncate` becomes part of the interface. `TMemoryFile` implements it with a resize, and the stream-backed file needs one that reports failure. The step runner can then truncate files it created to zero and restore the others.

Tests on the memory file should pin down that writes inside the old range, appends and truncates, mixed in any order, restore to the original bytes exactly.